Starting the application takes noticeably longer than it should before the main window appears. A large share of that delay is fontconfig loading its configuration and font caches the first time text is measured, which happens serially after everything else is set up. Startup should feel quicker, with the window's layout and text measurements otherwise unaffected.

Right now vorurerWindowMain does all its startup work on one thread. It constructs vz::Application, sets the application name, installs font substitutions and accessibility, and reads regional settings. Then it builds TfrmMain, and that is probably where the first text measurement triggers fontconfig's lazy initialization. That initialization reads config files and caches from disk. Nothing else depends on it until the window lays out text, so it can overlap with the display connection and the rest of setup.

I'll start FcInit on a std::jthread at the very top and join it just before TfrmMain is constructed. Joining explicitly, rather than relying on the jthread destructor, guarantees fontconfig is ready before any measurement. Calling FcInit again later from Qt's font code should simply find it already initialized, though I need to confirm that nothing in installFontSubstitutions touches fontconfig concurrently. If it does, the join point has to move earlier. The build must link against fontconfig directly. A test should check that the window still lays out identically and that FcInit runs before TfrmMain.